Resolving a batch of share links handles one address at a time, so a long list waits on every slow server in turn. Users want several addresses resolved at once, with a `--jobs`/`-j` count. The output must still follow input order, with each failure's message in its place among the results. A result line that cannot be written must still end the run at once.

Today there are two loops, each calling `resolve_and_report` on one address at a time. One lives in `main` and walks `options.addresses`. The other is `resolve_lines`, which reads the stream, drops a CR before the LF and skips empty lines. When `report` returns false because a line could not be written, both loops unwind with false, and `main` returns `exit_some_failed`. I want a single entry point, `resolve_all`. It takes a source of addresses as a callable returning an optional string, plus a job count, so the argument list and the stream feed the same code. The line reading becomes a free `next_line` function that returns the next non-empty line or nullopt.

With several resolutions in flight, unwinding on a lost result no longer works: work is still running on other threads. So the hand-out calls `std::_Exit` with a named status, `exit_output_lost`, set to 1. `report` has already said why on standard error. For `jobs <= 1` I keep a plain sequential loop, so each result is out before the next address is read. For more jobs I lean on an ordered-batch helper. Each worker resolves its address and returns a closure that reports it, and the helper releases those closures in input order. I still need to confirm that it runs the closures one at a time, since `report` and `all_resolved_` are not guarded. I also need to confirm the resolver itself can run on several threads at once.

The test should make the first share page slow and mix refused and malformed addresses in with good ones. It should merge stderr into stdout and check, for `--jobs=4`, `-j8` and `-j1`, that every line lands in input order and the exit status is 1.